The data console's query features do nothing today. The Sort and Find menu items open nothing. Show and Snapshot are dead. The print-form button does nothing at all. "Edit by record" leaves the console up instead of moving to the record presentation. Users need these working:

- sorting and finding in the grid
- presenting the marked record, or a message when nothing is marked
- printing a snapshot or the form, with a message when printing fails

A Cancel in the printer set-up should count as a failure only after the grid-appearance list has used the common dialog.

Right now Form1::wireOperations wires the appearance list and stops there. The SORT, mnuFind, mnuShow and mnuSnapshot actions and the cmdPrintF button have no handlers. The two list widgets lstSort_ and lstSorted_ are created and hidden, but nothing fills them. editByRecordClick runs IdentifierOps::editByRecord, then calls showWindow(this) and focusGrid, with a comment saying the record presentation will take over later. printWindow is an empty stub.

My plan is to replace the two bare lists with a SortPanel and a FindPanel that own their own behaviour, and to put them in the left layout. I'll add a wireQuery step, called at the end of wireOperations, that looks up each action by object name and connects it. Each object name must exist, because a null findChild result would make connect fail. The panels stay decoupled from Form1 through callbacks: findPanel_->closeSortPanel closes the sort panel, and focusGrid hands focus back to the grid. Presenting a record and printing a snapshot are navigation concerns, so AppNavigation gets presentMarkedRecord and printSnapshot rather than Form1 reaching into query windows directly. editByRecordClick then hides the console and calls presentMarkedRecord. The grid-click path should call sortPanel_->hideLists instead of hiding the old lists.

The Cancel-as-error behaviour needs state. I'll keep a dialogCancelError_ flag on Form1, set it in gridAppearanceClick, and pass it to printSnapshot. printWindow gets a real body: it catches PrintError, including the case of a null window, and shows "The form could not be printed". Tests should cover four things:

- Snapshot treats Cancel as benign before the appearance list is used and as a failure after.
- Show with nothing marked gives the message.
- Edit-by-record hides the console.
- A failing printer produces the message and nothing else.